When a report or callback arrives while Python is shutting down, or cannot be entered, `python_xv_run_python` and `python_xv_run_weak_method` return -1, the same code as a procedure that really failed. Callers cannot tell "Python is gone, nothing was run" apart from a real failure. So an ordinary shutdown can be counted or reported as an error. The "not running" case needs its own return value.

Both entry points now check `Py_IsInitialized()` and `_Py_IsFinalizing()`, and then whether a `PyForeignEntry` can be made. If any check fails, they register a "Python is not running" error and return -1. Elsewhere -1 means the called procedure itself failed, so a late report during shutdown looks like a failed callback. The run-ending code in the other file is being reworked so that the end is told once, by the exit that caused it, and a spurious failure here would likely confuse that. I'll return -2 from all four early-exit paths. That keeps 0/1/-1 as they are and gives the "not called" case a distinct value. Making it 0 would falsely say the procedure ran. The registered error message stays unchanged. I'll update the comment to say the end no longer runs procedures and that this is not a failure.

Every caller that tests for -1, or for a negative value, needs a look, because -2 may now fall into one of those branches unintentionally. A test should check that a call made after finalizing has started returns -2 and that a procedure that raises still returns -1.